The SAVE button on the main window does nothing when clicked. Clicking it should hand the current box texts, options and sample colours to the save core. Any message the core raises, such as that no ROM image is open, should appear to the user as a modal box.

Right now Form1 builds Command1 in buildSaveButton, sets its palette and hides it, but never connects its clicked signal. So SAVE is inert. I want a Command1_Click slot, following the naming of the other handlers such as Toolbar1_ButtonClick, and a clicked connection in buildSaveButton. The slot should not read widgets piece by piece inside the save core. I'll add a private const saveInput() that gathers the boxes' texts, options and sample colours into a save::SaveInput, which means the header now includes save/save_input.h. That keeps the core free of Qt. Its messages go through a Messenger, and the new WindowMessenger shows each one as a modal box owned by the main window.

The edge case is clicking with no ROM image open, which should report that rather than fail silently. The layout test clicks toolbar buttons with no image loaded, so each click now reports that in a box. A MessageBoxRecorder has to catch those boxes so the test doesn't block. I still need to check which other tests click through to these paths. A test should also pin down that SAVE with no image shows exactly one message.